Every caller that spawns a child tied to the test has to build its own null-terminated char* arrays for the arguments and environment, and reach for the global environ to pass the test's own environment. The same boilerplate now lives in several places. Callers should be able to hand over plain string vectors and let spawning deal with the C-level details.

Right now SpawnTiedToTest takes a path plus raw argv and envp arrays and passes them straight to execve after the fork. ChildProgram keeps its own Pointers helper and its own extern of environ to build the merged environment. XvfbServer declares environ as well, builds its char* vector by hand, and passes environ directly. So the conversion code and the environ access are each written twice. I will make SpawnTiedToTest take argv and envp as vectors of std::string by value, build the pointer arrays inside it before fork, and exec argvPointers[0] as the path. I will also add a TestEnvironment() that copies environ into strings. That gives one place that touches environ. ChildProgram's MergedEnvironment can iterate over TestEnvironment(), and Xvfb can pass it directly. Both callers move their argv in.

The pointer arrays point into the by-value parameters, which stay alive until execve, including in the child, so nothing dangles. argv[0] must be the program path. Both callers already put it first, so exec behaviour should not change. A test should check that a spawned child sees the given arguments and the merged environment.